Imported models come in worse than they should. Textures held inside the model file, as in GLB and FBX, are dropped, so those materials lose their images. A file with no lights renders dark. Formats without materials bring in Assimp's default material as an extra, useless material. Concave quadrangles are kept as quads that cannot render correctly. Progress on big meshes barely moves, because it counts only nodes. Embedded images should be saved as files beside the output so materials can use them, unlit files should get a sky, and progress should track the real work.

Today, when a texture path starts with '*' or names an embedded texture, the importer warns that the host's bitmap shader reads only image files and returns false. Many GLB and FBX files keep every image inside, so their materials come in untextured. The bitmap shader still needs a file on disk, so the fix is to write the compressed bytes out as a file. The caller now passes a folder through the import options: the session derives it from the output name, a sibling folder ending in ".textures". I look the texture up with GetEmbeddedTextureAndIndex and cache the written filename by index in embeddedFiles_, so a texture several materials share is written once. If no folder was given, I keep the old warning, reworded to "left out".

The embedded case has some edges. mHeight != 0 means raw texels, and writing those would need an image encoder, so I warn and skip them. A null pcData or a zero mWidth is also skipped. The suffix comes from achFormatHint with only alphanumerics kept, lowercased, and falls back to "img". The file name is the model's stem plus the index, so two models can share a folder without clashing. I create the folder with create_directories and write through host_.writeFile. On failure I report either the filesystem error or host_.fileError(). The written name also goes into textureFiles_, like the other texture files.

Assimp gives a mesh that has no material a material named AI_DEFAULT_MATERIAL_NAME, and meshes do use it, so the existing "only used materials" filter keeps it. I also check the name, so that material maps to nullptr like an unused one. Files with no lights render black. I keep the video post that insertVideoPost returns and, after the nodes are imported, set its environment parameter to the sun-and-sky value when stats_.lights is zero. Doing this after importNodes is what makes the light count final.

The face splitter sends any face with three or four corners straight through as one polygon. A dart-shaped quad is concave, and no single diagonal splits it correctly both ways, so as a host quad it shades wrong. I add convexQuad. It takes a normal from the cross product of the two diagonals and requires every corner's turn to point along it, with a strict greater-than-zero test. Degenerate or bent quads then fall through to the same ear-style triangulation the n-gons already use. While in that loop, I move the pieces vector out of the per-face body and clear it each time, so it stops allocating per face.

Progress now covers faces as well as nodes. countMeshUses adds each mesh's faces to totalWork_ only on the mesh's first use, since later uses mostly become instances. worked() reports whenever the done count crosses a multiple of 2^14, not every 1024 nodes. A mesh that gets converted again, not instanced, probably pushes the fraction a bit past its share. That is acceptable for a progress bar.

For tests, the OBJ fixture gains a dart quad in "Red". The assertions should show that it arrives as triangles while the convex quad stays one quadrangle. Other tests should cover these cases:
- a GLB with an embedded PNG, imported with and without a folder, checking the written file's name and bytes, and that a shared texture is written once
- an unlit file whose render settings hold sun and sky
- a material-less format that yields no default material